The two slotted classes, FeatureInteraction and FeatureInteractions, are set up at start-up from one list of slot names, while the fast paths that read and write their slots use hand-written position numbers (Gain at 3, Cover at 4, interactions at 1) and fill them by position with no count check. If someone reorders or edits a slot list, the native code quietly reads or writes the wrong slot. Recording silently stops after the fixed maximum. I want one source of truth for slot order, and start-up to fail loudly when a class's slots do not match it.

Today create_all builds each class's __slots__ tuple inline with text_tuple over an initializer list and passes the tuple into create_class. After the class is made, remember_class looks __slots__ up in the type's dict and records the member offsets for at most ClassInfo::kMaxSlots names; any extra names are skipped without error. Elsewhere, kGainSlot, kCoverSlot and kInteractionsSlot are bare integers, and fill_slots walks an initializer list, writing each value to the next recorded offset with no check that the counts agree. Nothing ties those numbers to the names. The lists only line up because whoever wrote them counted by hand.

That is the cause. Slot order is written down twice: once as strings at start-up, and once as integers in the accessors. I want the names in one shared table per class, placed next to ClassInfo so the start-up file and the accessor code both see it. I want the positions derived from that table by a consteval lookup, so a misspelt or missing name stops the build instead of giving a wrong index. A static_assert can also keep both tables within kMaxSlots. I considered keeping the tuples built at runtime and just checking them afterwards, but then the indices would still be typed by hand. Computing them from the same array removes that class of mistake at compile time.

create_class then takes the table itself rather than a ready-made tuple. A small wrapper that accepts either nullptr or a fixed-size array carries the pointer and count. It builds the tuple with a pointer-plus-count text_tuple. I'll keep an array-reference overload so import_utilities can use a static table too. The bare "__slots__" interning can go in favour of n.__slots__. create_class hands the names to remember_class, which now checks that the class really has exactly those slots, in that order, as exact str objects, each backed by a member descriptor. Any mismatch is a SystemError rather than a truncated or shifted offset list.

Edge cases in remember_class: a class with no table must have no __slots__. A __slots__ that is not a tuple counts as a mismatch. A count above kMaxSlots is refused before any indexing, and a lookup error propagates. fill_slots should become a template on the value array's size. It compares that size against ci.slot_count and, on mismatch, releases every value it was given, so callers that already handed over references don't leak. It also reports failure. make_interactions has to check that result and return null. The pointer arithmetic for a slot's address is repeated in several places, so a slot_place helper on ClassInfo replaces it in slot(), add_sum and fill_slots.

Other callers of fill_slots and remember_class still need a look. remember_class gets default arguments so unslotted classes keep calling it with just the class. Any fill_slots call with a different argument shape has to move to the array form and handle its false return.

A test should pin down that the module imports and that both classes expose __slots__ in the table's order. It should show that operations reading Gain, Cover and the interactions mapping return the values assigned by name, so the derived indices match the real offsets. It should also show that building a FeatureInteractions through the native path still yields a zero Count and an empty mapping. If feasible, a check that a deliberately mismatched table makes start-up raise SystemError would cover the new guard.